The JACK dummy-server helper sits inside the shared audio test helpers under the `testaudio` namespace, so any test that needs a throwaway JACK server must pull in all the audio test machinery. The end-to-end and main-component tests should be able to start one on its own. Separately, test runs without a `DISPLAY` should stay headless rather than attaching to another test's short-lived Xvfb.

Today `testaudio::JackServer` picks a unique name from the current time and a random number. It sets `JACK_NO_AUDIO_RESERVATION` and `JACK_DEFAULT_SERVER`, then launches `jackd` with the dummy driver at 48000 Hz and 256-frame periods. It sets `ready` only if `jack_wait` exits 0 within its limits. The destructor kills the server and unsets `JACK_DEFAULT_SERVER`. None of this relies on WAV writing or `renderBlock`, so I'm moving the class into its own `JackServer.h` and its own source file, out of the `testaudio` namespace. The behaviour should stay unchanged, including the name scheme and the `ready` semantics. The audio helper header includes the new header so existing includers still compile. The end-to-end test and the main-component fixture drop the `testaudio::` prefix, and the build needs the new source added, which I still need to check.

While I'm here, the test main sets `DISPLAY` to "none" when it is unset. Otherwise JUCE defaults to ":0", which may be an Xvfb that another test then tears down, and Xlib ends the client. A test should pin that `jack.ready` still becomes true.